The list of recorded RAR 2.9 entries keeps one record, with all its data parts, for every file in the archive, for as long as the archive is walked. On archives with many files this grows without limit, even though only the file recorded last is ever decoded. That file's decode only needs the files back to the last packed, non-solid one, where its stream starts afresh. Memory use should stay tied to the current solid run, not to the whole archive. Decoding the latest file, solid or not, must give the same output as today.

Right now `add` accepts a file only when `entries_.size()` equals its walk index, so the vector's position is the walk index and nothing is ever dropped. `decode` finds the start of a solid stream by walking back from `index` to the nearest packed entry that is not solid. It then replays the packed entries from that start, or from just past `done_`, into a `NullWriter` before running the wanted one. Nothing before that start is ever read again. Yet every `Entry` and its `parts` vector stays in memory until the object goes away.

My plan is to drop the kept entries whenever a packed, non-solid entry is added, and to keep a `base_` holding the walk index of the first kept entry. A small `entry(index)` accessor maps a walk index to `entries_[index - base_]`, so `decode` and `run` keep speaking in walk indices. The step check in `add` becomes `base_ + entries_.size() != index`. In `decode` the lower bound also has to reject any index below `base_`, and the backward scan for the stream start stops at `base_`. Passing a window of the last few entries into `decode` instead would spread the same bookkeeping over more places, so I prefer the offset. I will also say in the header that only the last recorded file is decoded.

Edge cases. A solid entry never scans past `base_`: once anything has been dropped, the entry at `base_` is packed and not solid, so the scan stops there. If nothing has been dropped, `base_` is 0 and the scan works as before. A packed, non-solid entry that does not use the RAR 2.9 decoder also starts a new window. That is fine, because a solid entry reaching back to it already fails the `rar29` check. `done_` can refer to an entry that has been dropped. The `*done_ >= start` test stays correct, because `start` is never below `base_`. Decoding a dropped index now returns failure 14, which matches the documented use. `decoder_` itself is left alone.

Tests should cover a solid run that follows several non-solid files and check it decodes byte for byte as before. They should check that a later non-solid file cuts the window so older indices give failure 14. They should also check that skipping around within one solid run still resumes from `done_`.